Every deep read that spills onto a helper thread sets up a fresh 64 MiB helper stack and throws it away when the thread ends. Reads that need a helper often, or several at once, pay that setup each time. Ended helpers' stacks should be kept and reused, without two helpers ever sharing one stack at the same time, and an overflow of a helper stack should still be caught.

Today run_on_helper_stack starts a new thread with a HELPER_STACK_BYTES stack, blocks every signal on it, waits for it to end and rethrows whatever fn threw. Only the pages a read touches get backed by memory, but every call still builds a new stack and discards it afterward. I want stack.cpp to keep the stacks of ended helpers in a small pool and hand one to the next helper. I plan to keep their top part resident, since that is where a read's frames start. Each kept stack sits under a guard area, so running past the bottom still faults and does not write into other memory. The header comments on HELPER_STACK_BYTES and run_on_helper_stack need to say this, and the function's contract otherwise stays the same.

The risky part is concurrency. A kept stack must never be lent to two helpers at once. When more helpers run than there are kept stacks, the extra ones have to get stacks of their own. The test starts six threads, more than the pool keeps. Each one goes through on_small_stack and descends 20,000 levels for three rounds, and the test checks that every result matches.